The shot clock in a shot turn keeps counting down even when the game wants to pause it for that turn only. Only a full match freeze stops it. Game logic needs a way to hold one turn's timer without freezing the whole match, so players don't lose shoot time unfairly.

Right now ShotTurnEvent::Start sets remaining to the match's shootTime option times 1000. Update returns false once remaining drops below 1. Otherwise it subtracts dt only when match->IsFrozen() is false. The freeze is match-wide, so there's no way to stop just this turn's countdown. Using the freeze for that would also stop everything else that checks it. I'll add a per-event held flag, initialised to false in the constructor so current behaviour doesn't change. Update will skip the decrement while either the match is frozen or held is set. While held, the event still returns true, and it still ends as soon as remaining is below 1.

Callers need a way to set and clear held, probably a small accessor in the header. I still need to check where that should be used. Tests should confirm three things: remaining doesn't change across Update calls while held, counting resumes after release, and the frozen behaviour is unchanged.